A keyboard user who opens any of the edit dialogs (satellite, satellite or terrestrial transponder, program, favourite group, LNB) cannot simply start typing. The first field does not reliably hold the focus when the dialog opens. Tabbing to the frameless OK and Cancel buttons either does not work or gives no visible sign of where the focus is. Every edit dialog should open with the caret in its first field. OK and Cancel should be reachable by Tab and Shift+Tab, and the tab chain should wrap back to the field. A focused button should visibly show that it has the focus.

Every edit dialog ends with the same button row. It holds a flat "OK" and a flat "Cancel", in the look of an auto-raise tool button or a flat push button, plus a 1 by 1 pixel default push button. That hidden button exists so that Enter anywhere in the dialog does what OK does. The dialogs set a tab order from their last field to SB_OK and then to SB_Cancel, but most of them never say which widget should hold the focus first. For the favourite-group and LNB dialogs I read it this way: without a focus of their own, the dialog hands the focus to the hidden default button. The user then sees no caret and types into nothing. So TFormEditFAV::Build and TFormEditLnb::Build each put the focus into Edit_Name explicitly right after setting the tab order, with a comment saying why. The satellite, transponder and program dialogs need the same check. Their first fields are Edit_Name, Edit_Fre, Edit_Fre and Edit_Name, and I still need to look at how each of them picks its initial focus.

The buttons have two problems of their own. I give both looks in Row_Button an explicit Qt::StrongFocus so that Tab and a click both reach them, as with an ordinary push button, instead of relying on whatever the tool button or push button class defaults to. Reaching them is not enough, though. A frameless button draws nothing around its caption, and the styles draw their focus rectangle only once the keyboard has been used. A user could tab onto OK and see no change at all.

I could change the style, either with a proxy style or with a style sheet, but either one reaches far beyond these two buttons or replaces their look. Instead I wrap both classes in a small template, FocusFramedButton. It lets the base class paint and then, while the button has the focus, draws a dotted frame in the palette's WindowText colour just inside its rect. Row_Button builds that wrapper in place of the plain QToolButton or QPushButton, and nothing else about the buttons changes. The header comment of the button row gets a sentence describing the new behaviour.

The test goes into the transponder-dialog test file, because its fixture already drives a window with the sample database. It is data-driven over five rows. Each row names the list to press Enter on, with its second row and last column current, and the expected first field. The terrestrial row switches to page 1 first.

Inside the modal dialog, the probe first waits until QApplication::activeWindow() is the dialog itself, since focusWidget means nothing before that. It records the focused field's object name and checks that both SB_OK and SB_Cancel accept Tab focus. It grabs OK, focuses it with Qt::MouseFocusReason, and grabs it again. Using a mouse reason means no style has drawn its own focus mark yet, so a difference between the two images can only come from our frame.

Next, the probe puts the focus back in the field. Two Shift+Tabs from there must land on SB_Cancel and then SB_OK, and two Tabs from there must come back to the field, which pins down the wrap of the tab chain. The test also requires that the fixture's error list stays empty. If a dialog never becomes active, the probe reports an empty focus name and the test fails at the first comparison instead of crashing.